On first open, the onboarding window is sized for a guessed window frame, because the window manager has not framed it yet. Later steps are sized for the real frame, so the window's top edge jumps between steps. The window should keep the same top on every step from the very first one.

Today OnboardingWindow::fitToScreen sizes the window through WindowPlacement::fitToScreen, using the fixed content width and the step's preferred height. On the first step this happens before the window manager has framed the window, so the fit leaves room for a frame that is only a guess. Later steps fit against the real frame, and the first step ends up a different size from the rest. I'd rather not add a fixed delay or refit on every step change. Instead I'll keep the frame that the last fit used (from WindowPlacement::expectedFrame) in a QMargins member and refit only when the current expected frame differs from it.

The obvious places to check are Move, Show and WindowActivate, which is when the window manager has placed the window or given it focus. I'll override event(), let QWidget handle the event first, and then compare. The guard needs m_content and isVisible(), so a window that has been dropped or hidden is never refit. A test should open the window, simulate the frame changing, and check that its top stays put across steps. It should also check that a refit happens only once the frame differs, which prevents a loop from the Move that the refit itself causes.